Remote clients cannot yet work with memo and blob fields through the server. There is no way to open a record's blob value, release it, or send changed blob bytes along with an append or modify. The server should support all three. A client must still reach only what it was given: a record may open no blob but its own, a new record may carry none of another record's values or handles, and releasing a handle the cursor never issued should return a status rather than act. Until this exists, remote tables with memo fields are unusable.

Today the server's record changes already insist that a record's blob fields name no blob but the record's own, and none at all for a new record. That covers only what the record buffer carries. There is no request for opening a value, so a client has no server handle, and an append or modify carries no changed bytes. The request-filter test fixture reflects this: table T has only an integer ID, and nothing in it touches blobs.

The need is to let a client open a value, get a server-side handle placed into its record buffer, and later send changed bytes keyed by that handle. The risk is that the handle and the stored reference both come from the client. So I want two checks. First, the open verifies that the record's stored reference and revision are the ones the server itself has for that record, and that the buffer is exactly the record size. Second, a change's values must each belong to a buffer this cursor opened for the same record, with 0 as the owner for a new record. All of that is checked before anything is written. I could trust the reference in the buffer and look the chain up directly. But that is exactly how a record would end up sharing another's chain, so the handle table per cursor is the authority.

On the wire, OPENBLOB and FREEBLOB carry handle, field, record and two flags, and OPENBLOB also carries a mode byte. The blob values trail the existing append and modify items as a count followed by each value. The decoder skips them when the reader is at its end, so clients that change no blob need not send any. The with-record flag is read only for clients of 32700 on. The count is refused if it is negative or above 128, and each value's item length must match its declared size. The dispatcher passes the values through, and the cursor methods take them as a defaulted last argument, so existing callers stay valid.

Edge cases I care about: a handle that is the negation of a real one, an arbitrary small number like 77, and a fresh record whose field holds a real handle that belongs to record 1 rather than to the new record. All of these must come back as an invalid request. A free of a handle the cursor never gave should not fail the call. It should return the status frame 0 with OSTREL_INVALIDBLOBHANDLE inside the reply.

For the test, the fixture needs a memo field Notes as field 2, and records 1 and 2 each written with "memo!" through OpenBlob and PutBlob. It then reads both back into records_ so the test holds the server's real references. The field's bytes start at its descriptor offset plus one, which I keep as notesAt_. The first eight bytes there are reference and revision, copied whole when borrowing. Small helpers build the OPENBLOB frame and an APPENDRECORD frame with one value, and read the handle back out of a record.

The test pins down several things. Record 2 carrying record 1's eight bytes is refused, and so is a record one byte short. Record 1's own open succeeds, and its reply is a status of 0, the record with a negative handle in the field, the size 5, and "memo!". The three bad appends are refused. Freeing handle minus 50 yields OSTREL_INVALIDBLOBHANDLE. I also widen the file's opening comment to speak of blobs.